The reliability-factor calculation in the TForm5 screen compares the data only with the sum of the curves. It ignores the background model and the Lorentzian fraction of pseudo-Voigt curves. The fit quality it reports therefore disagrees with the model that the fit itself evaluates. Once the model gains a background and pseudo-Voigt shapes, the displayed percentage should describe that same model: curves with their eta, plus a background that stays sensible when the range changes.

Reliab_Fact today prepares each curve with Prepare(code, pos, int, w2, lambda_ratio, grid). It evaluates the flagged curves into calc_sum and passes that to Fit_Ratio. Prepare now takes an eta argument, which it reads only for pseudo-Voigt codes. The call here has to pass it, and Curve_Eta(s, k) gives Eta[k] for pseudo-Voigt curves and 0 for any other. That keeps the same single source that Evaluate_Model uses, so I won't index s.Eta by hand. Evaluate_Model also now calls Require_Background right after Require_Model_Arrays and Add_Background after Evaluate. This function should do the same, so that its ratio and the fit's residual are computed on one model.

The difference here is the range. This screen computes the factor over a range that may not be the one the background was set for. So before adding the background, I call Follow_Range(s), which per the comment refits it to what the curves leave of the data. That is why it must come after Evaluate has produced calc_sum and before Add_Background. Simply adding a background fitted elsewhere would put the wrong baseline under the curves. The flat-line and invalid-shape branches stay as they are. A test should pin down three things. A pseudo-Voigt curve with a nonzero eta changes the factor. A nonzero background changes it too. With no background terms and only the older codes, the percentage stays what it was, assuming Add_Background then adds nothing.